HTTP checks run their transfers on a separate pool of at most 128 threads. A check can wait for a thread, and each thread keeps curl and OpenSSL memory. Thousands of checks start at every grid time. Each check's transfer should instead run on its own poll loop, so checks no longer cost a thread and never queue for one.

Today StartServerPoll takes the EventLoop that a poll runs on and passes it straight to ProbeFor(*server).Start. HttpProbe hands its GET to a thread pool capped at MAX_TRANSFERS and posts the result back to the loop. To put transfers on the loop itself, each probe needs that loop's transfer machinery as well as the loop. I could reach it through some global lookup keyed by loop, but that hides the dependency. Instead I bundle the loop and its CheckTransfers into a PollContext and change Probe::Start and StartServerPoll to take that. Both members are used on the loop's thread only. TcpProbe just reads context.loop. PollEngine::StartPolls now captures the poll loop and asks it for its context, and Probe::Run builds a throwaway CheckTransfers around its own loop.

This header only swaps EventLoop for PollContext in the declaration and comment. It now includes Probe.h, where PollContext lives, instead of EventLoop.h. Every caller and override has to move together.

Tests should pin down three things. Probe::Run still completes an HTTP and a TCP poll on its private loop. A poll started through the engine calls SlotFreed and PollEnded exactly once. Many concurrent checks on one loop all finish.